When looking inside the tent, the groundsheet flickers and shimmers against the ground beneath it, because the two surfaces fight over depth. The floor should render cleanly and steadily at ordinary viewing distances, without z-fighting against the ground.

In tentCloth, when inside is true, the floor panel is built at z = -0.499, spanning from kTentFront to 0.5 in y and -0.5 to 0.5 in x, facing UNIT_Z. The ground is probably at or near -0.5 in the same local frame. An offset of 0.001 is too small for the depth buffer to separate the two once the tent is scaled and seen from any distance, so they z-fight. I am raising the panel to -0.49, a hundredth of a unit instead of a thousandth. That is still visually flush with the ground but gives the depth test a real margin. I prefer this over a depth bias or polygon offset on the material because it keeps the fix inside the geometry, where the problem comes from, and touches nothing else.

I need to check that -0.49 does not push the sheet through anything lying low in the tent, and that the cloth facets along the bottom edge still meet it. I will add a comment explaining why the offset exists. A test should check that the groundsheet's z is strictly above the ground plane by at least this margin.